The fuzz targets and the benchmarks each carry their own helper for building a headless workbench with a silent operator. They duplicate the same setup, drift apart (the benchmarks must remember to call StartUp, and each has its own job-pumping loop), and keep their own digit helpers. I want one shared quiet-workbench rig that fuzzers and benchmarks both use.

This fuzz target builds its windows from fuzz::FuzzWorkbench, declared in a local FuzzWorkbench.h. The benchmarks do the same job with bench::BenchWorkbench from BenchOperator.h, and each one calls bench.StartUp() by hand. One benchmark also writes its own RunJob loop that waits on timers and feeds them to bench.printing.TimerFired. The two helpers probably hold the same members (bench, op, printer, timers), so keeping both means double upkeep. I am moving every user onto the shared support/WorkbenchRig.h type, testing::QuietWorkbench. It starts the workbench in its constructor, so the explicit StartUp calls go away, and it offers RunTimers, which returns false when a job does not end.

In this file the change is small: swap the include and the two declarations. The reopened window in SavedFileReadsBack and the top-level window in LLVMFuzzerTestOneInput now use QuietWorkbench. Because the anonymous namespace sits outside q5300, I will write the name as fully qualified q5300::testing in the entry point. I still need to check that the unqualified testing:: in SavedFileReadsBack resolves, and that ::testing from gtest does not shadow it. The fuzz behaviour must stay the same: a saved file must reopen and give back identical bytes.